The include blocks in the launcher's sources and tests are out of order. Headers such as "util/activity_log.h" and the "ui/..." headers sit ahead of "app/...", "config/..." and "platform/..." headers for no reason. A few lines, for example the message-box fprintf and the timing computations in the login benchmark, also run past the column limit the rest of the code keeps to. The project includes should be sorted alphabetically and the long lines wrapped, so the files match the project's formatting style and later diffs stay clean. Behaviour must not change.

In this benchmark file the project includes start with "account/account_requests.h". After it come "util/activity_log.h", "ui/main_window.h" and "ui/text_box.h", and only then "app/app_context.h", "config/settings.h" and "platform/socket_api.h", so the block is not sorted. The probable cause is that headers were appended or renamed over time without re-sorting. Three statements are also too long: the fprintf in SilentBoxes::Show, the wallMs duration computation and the cpuMs sum. Sibling sources and tests have the same two problems, so I am treating this as one formatting pass across them and not a fix to a single file.

I will move the three misplaced headers to just after "platform/socket_api.h". That puts "ui/..." after "platform/..." and "util/activity_log.h" just before "util/app_info.h", so the block reads in plain path order. I am not regrouping by layer or adding blank-line groups. Alphabetical order is what a formatter enforces, and it is the easiest rule for others to keep. The long statements get wrapped the way a formatter would wrap them: arguments aligned under the opening parenthesis, or a break after the `=`. I will not restructure any logic, such as pulling out helper variables.

Reordering is only harmless if each header includes what it needs itself. A build of every touched target is the real check, because a header that relied on an earlier include would fail now. No new test is needed. The existing tests and the benchmark should run unchanged, including the silent-server check that wallMs is at least 5000 and that exactly one box was shown.